UsageReport's private members, text and hasErrors, break the naming convention the codebase uses elsewhere, where private members carry a trailing underscore, as defaultFolder_ does. That makes them easy to confuse with locals and parameters. They should follow the convention, and behaviour must not change.

UsageReport gathers the command line's errors plus any extra ones, appends each with a newline, and records whether any were present. When errors exist it adds a blank line, then appends the usage. CreateMessageBox picks Critical or Information from that flag and shows the text as plain text. The header's inline accessors read the same members, and GetExitCode returns 2 on errors and 0 otherwise. The only issue is that the private fields text and hasErrors lack the trailing underscore that other classes' members such as defaultFolder_ and defaultExtension_ use.

I am renaming them to text_ and hasErrors_ and updating every use: the constructor, CreateMessageBox, and the header's GetText, HasErrors and GetExitCode. The public method names stay the same, so callers need no changes. While I'm in that area, I'm adding braces to single-statement ifs in the field code, which is also a style-only change. No test needs new assertions. Existing tests of usage text, exit code and box icon should pass unchanged.